Several test case tables for the currency and float text writers wrap only some of their entries in formatter-disable markers. The markers split each table at no meaningful boundary, make readers wonder what is special about the wrapped rows, and shield those rows from the formatting that the rest of the file gets. I want the tables to be plain data that the project's formatter handles uniformly, with the explanatory trailing comments kept. The cases and expected strings themselves must not change, and the file should stay stable under the formatter.

In the `CurrencyText` and `FloatText` tests, each table of value and expected-string pairs has a `// clang-format off` / `// clang-format on` pair around the later rows. Those rows include ones with trailing comments, such as "the product is 1.4999999999999998" or "the carry moves it out of fixed notation". The markers were probably added to protect the comment alignment or the one-entry-per-line layout. They cover only part of each table, so the rows above them are already left to the formatter while the rows below are not. That split says nothing about the test data and only adds noise.

The formatter already keeps a braced list with a trailing comma at one element per line, and it aligns consecutive trailing comments itself. So the guards probably protect nothing it would otherwise break. I still need to confirm this against the project's formatter settings. I prefer removing the markers to the other obvious option of stretching them over whole tables. Widening them would shut off formatting for even more code and keep the same doubt about why they are there. I won't touch the `SCOPED_TRACE(trace_of(value))` loops or any expected strings.

Edge cases are about layout, not behaviour. The long rows, such as the `922337203685477.5` entry with its comment about rounding to 2^63 - 1024, and the `std::numeric_limits<double>::min()` row with its padded comment, may go past the column limit once the formatter owns them. Then it could wrap a comment or reflow alignment in a way that hurts readability. After removing the markers I will run the formatter on the file and check that the result still keeps one case per line with readable comments. If any row reflows badly, I will shorten that comment rather than bring the guard back. Other test files may use the same pattern and probably deserve a look, but that is separate work.

Nothing about the code under test changes, so no new test is needed. The existing cases must still pass exactly as before: the half-to-even currency rounding, the out-of-range values falling back to float text, and the half-away-from-zero float rounding. A formatter check on the file should also leave it unchanged.